The interaction benchmark no longer fits the dialog. The dialog now keeps its volumes, curves, camera, renderer state and interactive-detail tracker in a scene object that it owns, and it no longer exposes its views, panels and check boxes as public members. The benchmark still reaches into all of these directly, so it cannot build. It needs to set up the same grid, camera and curves again, and time the same idle, drag, zoom and realtime-edit steps. It must keep checking that changed-channel classification matches a full classification byte for byte, so the fast-interaction numbers stay comparable.

Today the benchmark treats CVolumeDialog as a bag of public fields. It waits on `&dialog_->main_view` and `&dialog_->opacity_panel`. It fills `d.data_volume` and allocates `d.colour_volume`, and it rotates `d.view_controller.camera` by hand. It ticks `d.realtime_check` and reads `d.interactive_detail`. For classification it calls `d.curve_classifier.classify_changed/classify_all` with the four curves plus `d.low_end` and `d.range`, and for the final equality check it uses `Volume::classify`. The dialog header now describes the dialog as the Qt front end of a scene it owns, so none of those members exist on the dialog any more.

The state goes through the dialog's scene. During setup and in each run I take a `Scene&` once and use it for `data_volume`, `colour_volume`, `view_controller.camera`, `interactive_detail`, the curves and `classify_settings()`. The other test fixtures already work this way through `scene()` and `scene_for_setup()`. For widgets, the dialog hands out controls by their template id. I look up 1000 for the main view, 1006 for the opacity panel and 1011 for the realtime check box. I could also reach the panels through a channel-based accessor, as the view-command tests do. But the id lookup covers the check box too, and it keeps the benchmark tied to the dialog template. Because `main_view()` is used in several places, a small helper on the harness keeps those casts in one spot. The casts are static, so a wrong id would fail badly instead of cleanly. The ids need checking against the layout, and the setup wait on `isValid()` is at least the first thing to touch each view.

The camera used to be placed with `set_distance` followed by `rotate_left` about axis 1 by -0.5 and `rotate_right` about axis 0 by 0.6. The dialog offers a placement call that takes a distance and two angles. I pass `grid_.distance`, -0.5 and 0.6. I still need to confirm that it applies the same axes in the same order, because otherwise `start_camera_` and every timing would shift. `start_camera_` is then read back from the scene's camera, and each run restores it there.

The per-curve timing used to poke `opacity_curve.y[1]` and clear `segments_built` by hand. Now I move point 1 through `set_point`, keeping its x and adding 0.01 to y, then call `update_segments()`. I still need to confirm that `set_point` marks the segments stale and records the change for changed-channel classification the way the manual poke did. Otherwise `classify_changed` would have nothing to do and the comparison would be meaningless. The timed bodies become the scene's `classify_changed()` and `classify_all()`, which already know the volumes, curves and range settings.

At the end of a run I call `s.classify_changed()` to flush any pending channels. Then I classify a fresh `Volume` with the free `classify` using the scene's data volume, the four curves and `classify_settings()`, and compare the samples with `memcmp`. This matches the old comparison, which passed `low_end` and `range` explicitly. Reloading the sample curves afterward stays as it is, so every run starts from the file's curves.

What the benchmark should keep pinning down is that coarse frames give way to a full frame identical to the plain procedure (`r.same` across drag, zoom and edit). It should also keep checking that incremental classification stays bit-identical to a full one. Since timings are not assertions, the main risk is that the setup silently changes the workload, such as a different camera or an edit that never registers. Those are the two points I check by hand.